Decoding an incoming message currently takes time that grows with the square of a container's length. A large reply made of many small objects, such as a long list of suggestions, can therefore stall the connection. Decoding should take time in proportion to the body's size, and the existing nesting limit should still hold exactly.

A second problem: when the body of an "invoke" reply is broken (invalid JSON, nesting too deep, or arguments that are not a list), the decode error does not say which block it was meant for. The caller waiting on that block is never released. The error should name the block whenever the envelope gives it before the fault.

Today `decodeMessage` enforces `kMaxMessageDepth` through the parser's callback form of `json::parse`. The callback throws a local `TooDeep` when an object or array starts at a depth at or beyond the limit. After that, a discarded value is reported as "malformed JSON". Every error goes through `fail(reason)`, which fills in only the reason. A failed invoke reply therefore reaches the receiver with no block id, and whatever waits on that block stays pending.

The cost problem comes from the callback form itself. Its per-element bookkeeping grows with the length of the container being built, so a flat list of hundreds of thousands of `{}` becomes quadratic. I don't want to patch around that inside the callback. Instead I'll drop the callback and check depth separately, with one linear pass over the bytes. That pass counts `[` and `{` outside strings and `]` and `}` on the way down. Inside a string, a backslash skips the next byte and a quote ends the string. On the closing side, depth is never decremented below zero. The count is exact for valid JSON. Invalid JSON can confuse it, but the plain `json::parse(body, nullptr, false)` that runs next rejects such bodies anyway. Refusing when `++depth > kMaxMessageDepth` matches the old boundary: the old callback saw the enclosing count, so it refused a container starting at depth `kMaxMessageDepth`. Nesting exactly up to the limit is still accepted.

To recover the block, I'll add a small SAX handler, `EnvelopeScan`, run through `json::sax_parse`, and only on the failure paths, so successful decodes pay nothing extra. It tracks container depth and, at depth 1 only, remembers the current key. It records a string value under "type" and an unsigned number under "block". The remembered key is cleared after each value or closed container at depth 1, so a key whose value is a container cannot later be mistaken for one holding a scalar. `parse_error` returns false, so the scan stops at the fault and keeps only what it saw before. The handler reports the block only when the type is "invoke".

Some edge cases follow from this:
- If "block" comes after the fault, the scan never reaches it, and the error carries 0.
- A "type" or "block" nested inside another object is ignored because the scan only looks at depth 1.
- A "call" with a block member carries 0.

The structural error "invoke without argument list" already has a validated block, so it passes `block->get<BlockId>()` directly. "invoke without block id" stays at 0.

Beyond this function, `MessageDecodeError` needs a `block` member that defaults to 0. The receiving side then has to use it to release the waiting reply for that block rather than leave it hanging. That still needs a look in the connection code.

Tests should pin down the following:
- Brackets and an escaped quote inside a string do not count as nesting, even when they look twice as deep as the limit, and the text survives decoding intact.
- A list of 600,000 `{}` decodes to the right size within the test's time limit.
- A table of broken bodies gets the expected block: a lone surrogate escape, nesting past the limit, and non-list arguments all name block 7, while a fault before "block", a "call" type, and a nested envelope all give 0.
- At the runtime level, a malformed context reply releases the waiting reply.